Loading the Friends and Followers lists of a large account is slow, because the whole list is read on one background database connection and one thread. The full read of these long lists should be able to spread over several threads against the same account file. The page should still show its first rows early and see one consistent state of the file.

Today PeopleListPage::fill hands its reader to the page connection via connection->use, and readHeaded gets just a Database. It opens a deferred read transaction when there is a head reader, reads the first batch into `first`, then runs the ListReader on that one connection. Nothing lets a list reader reach a second connection, so PeopleLists::readFollowers and readFriends cannot split their work. I am switching fill to the connection's useSplit, which hands work the main Database plus a SpareConnections. I am also threading `spares` through readHeaded into the ListReader, whose signature gains the parameter. The connection could have opened spares itself on every call, but keeping them on the long-lived connection means they open once and their cached pages are given back when the work returns.

Every ListReader lambda has to change with the type. Friends and Followers pass spares on to their readers. Search results, follow-later, unfollow, black/white lists and follow-back ignore it. The transaction guard stays on the main connection only. I still need to check how the split read keeps the spares consistent with that snapshot. A test should pin down that a split Followers read gives the same rows, in the same order, as a single-connection read, and that `stop` still ends it early.